When a command kind's reply carries several lists, the engine scans the whole reply text once per list, looking for each list's tag separately. Replies can be long, so this repeated scanning costs time that grows with the number of lists. Reading a reply should cost one pass over the text, however many list tags the kind has. For every tag, the elements found must stay exactly what the per-tag search finds now: same text, same order, same handling of unclosed elements and of the empty tag.

Today the read step in command_kind::exchange uses std::apply over table::lists and calls read_list(member, source, tag) for each list. Each call searches the source again for "<" + tag + " " and cuts each element up to the next "/>" via find_closing. I want one walk over the text instead. It visits every '<' through find_unit and tests each tag at that position, filling one vector of views per tag.

To match find_elements exactly, each tag keeps its own resume position, set to the "/>" where its last element ended. An opening found before that position lies inside the previous element and must not count. An element with no closing runs to the end of the text, and that tag then stops matching. The empty tag yields the whole text once. The opening must be followed by a space, so "action" does not match "<action-chain". Because the positions are tracked per tag, "action" and "action-chain" can each match inside the other's elements, just as two separate searches would.

I considered keeping per-tag scans and only reserving capacity, but the only thing count_openings offers is an upper bound for that, and it still costs a scan. With the single pass it has no user left, so I'll drop it from the header and the source. In the engine, a helper built on an index sequence passes the spans to read_list. That means read_list needs an overload that takes the cut elements, and it needs a look. Kinds with no lists must skip the helper. Tests should compare the new cutting against find_elements per tag, on overlapping tag names, openings nested before a closing, unclosed elements and empty text. The fuzz target should check it against the plain reference with "action-chain" added.